The data-file writers for sections 213, 215 and 217 should write their tables at the grids' own size, whatever NDIM the store holds. Today they rely on temporarily resetting NDIM. A file saved from an open window should come out the same even if another section has since changed NDIM, and saving should leave NDIM untouched.

Right now Sec215::Table_File and Sec217::Table_File take n from f.mc.rows() - 3. They save mdlGlobal.NDIM, set it to n, and restore it in a local destructor, because Matr_File writes as many rows as the store's NDIM says. For 213 the writer itself does not do this. frmUni_213::writeDataFile sets NDIM to f.mc.cols() - 3 around the call, and GridNdim does the same job for the plane fields. The writer's output therefore depends on a global value the caller has to patch. A direct call such as the 213 test's only works while the store's NDIM happens to match the grids.

I will give Matr_File the size explicitly, as Matr_File(o, n, f.mc), and drop every save-and-restore. That includes the wrapper in frmUni_213 and the GridNdim class, whose users probably need to pass the grid length themselves. The Sec213 writer still needs a look to make sure it takes the size from the grids. Each writer test should set NDIM to an unrelated value (2, 7, 1) before writing. It should then check that the file is byte-for-byte the shipped sample and that NDIM is unchanged afterwards.